The main window has no design rule check panel. Users cannot run a DRC, see its findings hatched on the board, or double-click a finding to zoom to it. There is also no way to edit the project information (title, author, company, comment) from the menu or the toolbar. Both should be reachable from the main window.

The main window header currently declares the selector and the macro panel, each with its own create function, and the constructor calls createSelector and createMacroPanel. I'll follow that pattern for the DRC: a createDrcPanel helper called right after createMacroPanel. It needs two new members, a TDRC_Dlg pointer and a QDockWidget pointer, both starting as nullptr. I'll keep both because the panel sits in a dock on the right and the dock is what gets shown and hidden. The panel is handed callbacks for the visible area and the layer colours instead of reaching into the window. A showDrcMarkers helper pushes the selected entries to the renderer as hatch markers. The project information dialog gets a showProjectInfo slot. OK stores the info, marks the layout modified and updates the title. Cancel keeps the old texts.

In the header, QDockWidget and TDRC_Dlg can be forward-declared. The implementation needs the new includes. For the test, I want to check these things:
- The panel starts hidden and DRCCheck1 shows it, which sets settings().drc and checks TB_DRC.
- A complete run of the two tracks 0.14 mm apart gives exactly one entry and one hatch marker.
- Double-clicking the entry zooms in more than twice, clears the selection, and keeps the marker inside the visible area.
- Creating another board empties the list and removes the hatching.